When downloading fortunes ends because the site is unreachable, the window offers to pick another site. If the site answers but never serves a page with a readable fortune, or stops answering partway, only a plain message appears. These cases are just as likely to mean the wrong site, so they should offer another site too. A failure to store the fortune locally should not make that offer.

Right now the loop decides whether the site is to blame inside finish(). It sets m_couldNotConnect only when the message is non-empty and the phase is still Phase::Connecting. So any failure after the connection is made counts as not the site's fault: no answer in time, a page with no fortune, or a fortune that cannot be read. Form1::downloadFinished then only shows the message instead of calling offerAnother. The phase is the wrong test. Nearly every way the loop can end with a message is the site's doing. The one exception is the storeFortune path, where writing to the local file fails, and a different site would not fix that.

So I'll flip the default. finish() takes a siteFailed flag that defaults to true, and storeFortune passes false. The flag is stored only when the message is non-empty, so a clean stop never counts as a failure. I'll rename the accessor to siteFailed() and update Form1 and the tests. The download test should pin that siteFailed() is true exactly when the finishing message is non-empty. The store-failure case needs its own check that it stays false.